Port B (E1h) reads are about to keep and reuse their last answer so the vertical-blank and deck bits are not worked out again on every read. Each read must still show the blank of its own clock count. That has to hold at both edges of the blank, and also when the clock goes backwards between reads.

Today the PPI works out the vertical blank on every read of port B, using the frame kept in PpiFrame. I am adding a remembered answer to PpiFrame. It says that reads at clock counts in [from, from + span) return the same bits, while the slice, the clock rate and the deck state stay the same. The risk is clear. An answer taken just before the blank ends could be reused past the end. And a read at an earlier clock count, after the test moves cpu.clock back, could fall into an old window. The existing VerticalBlankRules test checks the rule, but not one read after another on one machine.

So the test should read in small steps across a full frame, from just before 64000*3 to just past 64000*4. It should step by 7 so the reads land unevenly around the edge at 2438. Then it should jump around: onto the last blank clock and the first clock after it in a later frame, back to an earlier frame, and onto the last clock of one frame and the first of the next. It runs at z80_set_clock 4000, where a frame is 64000 clocks. Each read's bit 0 must be clear exactly when c % 64000 < 2438.